The layout check measures captions unscaled, in the process's current text encoding. The launcher's window scales captions, lays them out at the scaled pixels per inch, reads UTF-8 menus as UTF-8, and drops scaling when the scaled picture gets too big. So check can flag or miss overflowing captions. Check, the outline drawing and the launcher should all agree on how a caption is laid out.

Today the rule for how the window shows a menu is spread around. MenuScale picks a factor, and TLauncherWindow::ScalePicture quietly resets Scale_ when either scaled side would pass MaxScaledPictureSide. DrawOutlines works out the font height itself, using the plain height when the scale is one and LayoutFontHeight otherwise. Check's CheckCaption calls the old unscaled CaptionBox and CaptionArea. I'd rather gather all of this in this file than copy the condition into check. A TWindowLayout bundles the scale, the layout pixels per inch and the menu's encoding, and its FontHeight holds the scale-is-one rule. WindowLayout builds one from the menu, the screen's pixels per inch and the picture size. It falls back to the unit scale through ScaledPictureFits, which is the same test the launcher now calls, so the constant moves into this header.

The edge case is the picture that doesn't fit: the layout must carry both the unit scale and the pixels per inch worked out for it. When there is no picture, check passes an empty TPoint, which always fits. Tests should pin the fallback right at MaxScaledPictureSide, since the comparison is inclusive. They should also check that FontHeight returns the font's own height at scale one.